With low-latency receive on, the serving session's tick can decide it has no work right after bytes arrived. When receive() has already served what came in, the next tick still counts the interval as having brought nothing, and it may stop early. The session should know whether bytes arrived since the last tick from the poller itself, whichever path read them. Then the tick stays on its grid for the quiet-line rules the poller documents.

Right now the session tracks arrivals on its own. It wraps the serial port in WatchedPort, whose readAvailable sets gotBytes, and keeps an announced flag that portReadable sets when the low-latency path is not taken. tick() clears both flags before calling server.poller.tick(), then builds a PollerState from them. The trouble is that receive() reads through the wrapper before the tick, so its bytes are wiped when tick() clears gotBytes. poller.tick() then returns early on arrivedSinceTick without reading, and the state says nothing arrived. Reads through readWithin also never set gotBytes. The poller already knows the answer exactly, since arrivedSinceTick is what makes that next tick not count as an empty poll. So the better fix is to have tick() and receive() return whether bytes came, not to patch the wrapper's reset order.

I'll make tick() return true when it read and served bytes, and also when it consumed arrivedSinceTick. On the port-error path it returns whatever arrivedSinceTick holds. receive() returns whether it read anything. The wrapper and the announced flag go away, and the server takes the serial port directly. portReadable passes arrived to rearm: true whenever the low-latency path is skipped, because the bytes wait for the tick, or else whatever receive() reports. A small helper builds PollerState for both tick() and rearm(). A test should serve a packet through receive() and then check that the next tick sees an arrival and keeps tickDueAt set. It should also check that portReadable without low latency arms the tick, and that an empty tick with no pending state clears it.